The order list window ("受注一覧") goes stale while it stays open beside the main window. After a shop CSV import, after printing labels, or after a slip number is typed or a label deleted in the history edit dialog, the open list keeps showing the old orders and states. The user has to close and reopen it to see the change. The open list should refresh itself after such work and keep the ticks the user has already set.

Today showOrders only shows, raises and activates mOrders. Nothing tells the list that the book under it has changed. The places that change orders are the two data-read callbacks in createDialogs (one after the import run that also re-reads senders and destinations), the print action in connectPrinting, and RirekiEditDialog's historyChanged signal. Those only re-read senders and destinations or refresh the waybill or the history page. I'll add one private helper, reloadOrders, declared in the header. It calls mOrders->reload() only when mOrders exists and is visible, so a hidden or never-opened list costs nothing and a null window is harmless. I'll call it from each of those spots. For the edit dialog, a second connect on historyChanged keeps the history page's rirekiRead hookup as it is. In printing, the reload comes after the print job runs and before fixLabel. Routing it all through one guarded helper is simpler than having the order window watch the database itself.

Keeping the user's ticks depends on reload() preserving check state for rows that persist. I need to confirm that it does. The test should open the list, import one handed-over order, tick it, then import a second one. It should then assert two rows, with the first still ticked and the new one unticked.